Constants in this probe code still carry a leading "k" (kRounds, kPollMs, kMarkerBase, kDefaultWaitMs, CommandWords::kMaxLine), while the rest of the code names things in plain camelCase. The mix makes the code read inconsistently and leaves newcomers unsure which style to follow. Constants should be named like everything else, with no change in behaviour.

This file defines three constants in an anonymous namespace. kRounds is how many post-and-wait rounds waitUntilPostedHandled runs. kPollMs is the Sleep interval inside oneRound while it polls for a marker in another thread's queue. kMarkerBase is added to a wrapping counter to make each marker distinct. Only the "k" prefix sets them apart from local names like deadline or counter, so I'll rename them to rounds, pollMs and markerBase. Their values, the loop bound, the deadline check and the counter wrap at 0x10000 all stay exactly as they are. I considered renaming only this file, but the prefix runs through the command handlers too, so I'll do it project-wide in one sweep.

The command file needs kDefaultWaitMs renamed to defaultWaitMs at its uses in waitWindowCommand and idleCommand. CommandWords::kMaxLine becomes CommandWords::maxLine, so its declaration and every other user must change together or the build breaks. I still need to search for remaining k-prefixed names. One thing to watch: the loop variable `round` could shadow a function named round if cmath is included. The new `rounds` doesn't collide with it, but I'll check. No new test is needed. The existing click, idle and wait tests should pass unchanged, since behaviour doesn't move.